When `write_file_atomically` gives its temporary file ordinary permissions, it briefly sets the process's file creation mask to zero and then restores it. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions, possibly world-writable. The function should honour the umask without ever changing it, or at least without changing it on every call.

Today `write_file_atomically` reads the umask by calling `::umask(0)` and then `::umask(mask)` after each `mkstemp`. It then applies `0666 & ~mask` with `fchmod`. POSIX has no call that only reads the mask, so the value is learned by replacing it. Between the two calls the mask is zero for the whole process. That is a race against any other thread that calls `open`, `mkdir` and so on, and it repeats on every write.

Linux reports the mask in `/proc/self/status` on a "Umask:" line in octal, so I'll read it from there with `fgets` and `sscanf("Umask: %o")`. The file handle goes into a `unique_ptr` with `fclose` so it closes on every return path. Older kernels lack that line, and /proc may be unmounted, so I keep the set-and-restore approach as a fallback. I'll cache the result in a function-local static so that fallback runs at most once, and static initialisation keeps it thread-safe. This assumes nothing changes the umask after the first write, which seems acceptable for this code. A test should check that a file written with a umask like 027 ends up 0640, and that the umask is unchanged after the call.